EQ bands are designed with single-precision coefficients, and the curve on the display is drawn from those same coefficients widened to double. At high sample rates this goes visibly wrong for low, narrow bands. A 20 Hz, Q 12, +12 dB peak shows a 14 dB peak at 19.75 Hz at 192 kHz, and a 9.9 dB peak at 25.75 Hz at 384 kHz. The EQ should follow the textbook (cookbook) response for its frequency, gain and Q at every rate. The drawn curve should be exactly what is heard, and the tests should check this against an independent reference.

These tests pin every EQ band design to JUCE's own functions. expectSameCoefficients compares makeCoefficients bit for bit with juce::IIRCoefficients::makeLowShelf, makeHighShelf and makePeakFilter. magnitudeDb evaluates the response in double, but only from the five float coefficients. So the tests can only show that the design matches JUCE, and JUCE's result is already rounded to float. At 192 or 384 kHz a 20 Hz Q 12 peak has its poles very close to the unit circle. There, float rounding of a1 and a2 moves the peak and changes its height. The display then draws that damaged response, because toDisplayCoefficients only widens the floats to double and cannot bring back the lost precision.

The fix is for EqBandDesign to return a double-precision design, with b0, b1, b2, a1 and a2 as plain doubles. The audio runs it through a double biquad, and the display takes the same numbers through toArray. Keeping the float design and widening it for the display is what already happens, and it cannot work. Once the design is double, comparing it with JUCE's float coefficients also stops making sense. So I'm replacing the JUCE comparison with a support reference that designs the cookbook sections in long double. expectTextbook sweeps from 10 Hz up to half the rate in steps of a factor of 1.25. At each point it requires the design's magnitude to be within 1e-6 dB of the reference. It skips points where the reference is below -60 dB, because deep in a pass filter's stopband a tiny absolute error becomes a large dB error that nobody hears. kindOf casts EqBands::indexOf to the reference's kind enum. That only holds if the two orderings match, so the reference's enum needs a check when I write it.

The cases have to cover the Q mapping on the shelves. The setting's 0.2–12 range is read as 0.2–2.5. The expected Q for 3.28 is written as (3.28 - 0.2) * 2.3 / 11.8 + 0.2, so the case does not just repeat shelfQ. The peak and pass cases take Q unchanged. I include negative gains, both ends of the Q range, and 632.456 Hz, which comes from the removed display-widening test. That test goes away with toDisplayCoefficients. Its concern moves to the processor, which now assigns design.toArray(), and to the panel test comparing the curve with the textbook peak at 44.1, 192 and 384 kHz.

Other checks become stricter. The zero-gain identity can use EXPECT_EQ on doubles: b0 exactly 1, b1 equal to a1, b2 equal to a2. The pass-filter and Q-floor checks compare whole designs with EXPECT_EQ, so the design type probably needs an operator== and a printer if gtest is to report failures usefully. The Q-floor test used to show that the display keeps Q 0.1 only by checking that b0 differs from the floored design. Now it checks that the design is the textbook peak at Q 0.1, which is a positive statement. The zero-Q finiteness loop goes over toArray().

In the stability test the lambda reads c.a1 and c.a2 directly, with the same triangle condition as before. The noise check runs each float sample in place through DoublePrecisionBiquad::processSamples, and the energy sums stay as they were.

Beyond this file, the Saturator's emphasis and low shelf move to the double design functions and the limit below Nyquist. The routing tests compare double arrays. Any other users of juce::IIRCoefficients from EqBandDesign still need a look.